Frames whose document comes from another origin than the page's do not lay out correctly. When a layout is made from script, the page's serialisation now only names its frames instead of embedding their documents, so script-driven layouts drop frame contents. A script running inside a frame also gets a zero-sized window whenever it cannot reach its parent's layout object, which is the normal case across origins. Both script layouts and frame window sizes should work for any frame, whatever its origin, so that geometry queries inside and around frames give real answers.

In this bindings source, `__nativeLayout` takes the document JSON handed to it by the page script and passes it straight to `DocumentReader::parse`. The reader has changed. Its page script no longer walks into `contentDocument`, which throws or returns null across origins. Instead it writes the frame's `_frameId`, and `parse` takes a `FrameSource` that fetches each named frame's serialised document. Called with no source, `parse` reads no frame documents at all, so every script-made layout would now show empty frames. `Painter::layoutPage` already supplies the source through `view.frameDocumentText(id)`. The native layout hook has to do the same, and I will put that call in a small `documentWithFrames` helper so the two paths read frames in the same way.

The second problem is in `windowSize()`. For a frame, the JS code calls `global.parent.__layout.frameSize(info.frameId)`. That reaches into the parent's script globals, which is exactly what fails when the parent is of another origin. The failure is caught, and the frame then reports a window of 0 by 0. The parent already knows the answer: it is the inner size of the frame's element in its parent's layout. So I want the web view to answer that natively and expose it to the frame's context as `__nativeFrameSize()`, returning JSON or null. The bindings capture it in `native.frameSize` next to the other hooks. I could keep the parent lookup as a fallback, but it adds nothing the native hook cannot provide, and it keeps the cross-origin coupling.

There are a few edge cases. If the hook returns null or an empty value, `JSON.parse(... || 'null')` gives null, and the function falls through to the existing 0 by 0 result. If the hook is missing or the JSON is malformed, the call throws inside the `try` and ends up in the same place. Top-level documents without a `frameId` keep using `info.width` and `info.height`. On the native side, I still need to check that the web view defines `__nativeFrameSize` in frame contexts and that `frameDocumentText` returns an empty string for unknown ids. The reader's `kFrameLevels` limit of 4 should stop runaway nesting, but I should confirm that it still holds when frames are fetched through this path.

Tests should cover three things. First, a page with a cross-origin iframe, laid out through `__layout`, should show the frame's content in the geometry. Second, a script inside that frame should see a window size equal to the frame element's inner box and not zero. Third, a frame whose size cannot be determined should still report 0 by 0 without throwing.